The Sort Order command in the main window only reports that it is not built yet. Users need it to open a real sort-order dialog that changes how items are ordered and makes the table's sort index follow the new order. Without it, the order chosen when the database opens cannot be changed.

Today the main window owns the whole sort-index decision. It has a private three-way enum: reuse or create at start-up, rebuild on a switch-over, and keep existing when the table is in use elsewhere. selectSortIndex clears the index name when the sort expression is empty. With KeepExisting it names "NewIndex" only if the index file exists. With ReuseOrCreate it takes an existing file as it is. Otherwise it names the tag and defines it anew at open. A sort-order dialog in the find module needs this same logic after the user picks new levels. Calling a private member of TMain from there, or copying the logic, would couple the two or let them drift apart. So I move the choice type and the preparation into find, and leave a using alias in TMain so existing IndexChoice:: callers probably compile unchanged. selectSortIndex becomes a one-line delegation, and DoSortOrder runs the dialog.

The dialog works on stored levels, so I make BuildSortString treat any stored level outside 0..ItemFieldCount as none. Such a level then no longer narrows the character parts: a case like {30, 1, 0, 0} gives Left(Item,80), not 40. Tests should pin that, along with each index choice: an empty expression, a file that exists or is missing under KeepExisting and ReuseOrCreate, and Rebuild always defining the tag.